The offline diarizer's clustering always cuts the dendrogram at a fixed similarity threshold, so users who know how many speakers a recording holds, or a likely range, have no way to make the result respect that. The diarizer configuration can now carry an exact speaker count or a min/max range. Clustering should honour those bounds: keep the threshold result when it already fits, and otherwise return the nearest speaker count the bounds allow.

Today `AHCClustering::cluster` normalises the embeddings, runs fastcluster's centroid linkage into a dendrogram, and cuts it with `assignmentsFromDendrogram` at the distance derived from the cosine threshold. When fastcluster returns a nonzero status it logs the error and gives every embedding its own cluster. The cluster count is whatever the threshold happens to give. The config now validates `numSpeakers`, `minSpeakers` and `maxSpeakers` and exposes lower and upper bounds, so clustering needs an overload that takes those bounds. I want the threshold cut kept as it is when it lands in range, so results do not change for users who set no bounds. When it falls outside, I clamp the count to the range and re-cut the same dendrogram by applying the first count − target merge rows in the order the linkage made them. I do not search for a new threshold, because centroid linkage can produce non-monotone merge heights, and a threshold sweep might never hit an exact count.

I will move the linkage into a private helper returning an optional dendrogram, so both overloads share it and keep the own-cluster fallback. Edge cases: fewer than two embeddings or an empty first vector defer to the plain overload. The upper bound is capped at the embedding count and raised to at least 1, and the lower bound is capped at the upper. The default upper bound is the int64 maximum, which the cap handles. Tests should check an in-range cut left unchanged, re-cuts both up and down to exact counts, and a max above the number of embeddings.